When a list has more or wider columns than fit across the page, the printout runs past the right margin. There is no way to have the list shrink itself to the paper, so users have to guess at a smaller font by trial and error. Nothing should ever print beyond the right margin, and users should be able to turn on an option that picks the list font size so the columns fill the printable width. Also, short text fields that hold longer values wrap into uselessly narrow columns, one short piece per line. They should get a more readable width.

Today `layoutColumns` sizes each column from the list font. For text types it wraps at the field's length in 'h' characters, with a minimum of one character. `WriteColumnText` cuts text only to the column width minus twice the indent, so the right margin never limits it. When `TotalWidth` exceeds the printable width, the last columns simply run off the right edge. A field defined as two or three characters wide wraps its longer values after every few letters, which is what the existing wrap test expects ("abc", "def", "ghi").

I want two separate things. The first is a hard guard: `WriteColumnText` will also limit the room to the page width minus both margins minus the column's X and indent, so text is clipped at the margin whatever the layout. The second is an opt-in option bit, 0x800, that makes `run` refit the font. The fit is not linear: column spacing is fixed and the wrap points move with the font. So I compute a scale from the summed column widths against the room and relayout, for at most two passes. Then I step one point smaller if it still overflows, clamping between 2 and 72 points. Because the fitted size is written back into `m_settings.font`, I fit only once, using an `m_fitted` flag. The real pass then uses the size the dry run found, and the counted pages stay true. I am also raising the wrap minimum to ten characters, because short fields are not worth wrapping.

The raised minimum changes the wrap test. Its field now wraps to "abc def" and "ghi". The tall-row test also needs a look. A 400-point barcode is probably far wider than the page and would now be clipped at the margin. I will drop it to 100 points, about 200 pixels a line. I will also raise both margins to 130 mm, about 512 pixels each, which leaves about 145 pixels, so the row is still taller than the free page.

The new test builds four text fields of 18 characters whose widths overflow 827 − 2×39 pixels. It runs the printer with the option off and on. In both cases no text rectangle may end past the margin. The font size must fall below 10 only when fitting. The last cell must print whole with the fit and be cut without it.